Each settings dialog (add-download, per-download settings, app settings) opens its constructor with the same small lambda. The lambda sets the current page and section and then registers a row. The section argument is counted from 1 while the stored section index counts from 0, and that conversion is copied by hand into every dialog. I'd like one place on the shared settings base to place a row into a named tab and section. The dialogs should read as plain row tables with no local helper, and a new dialog should not be able to get the off-by-one wrong.

Today each dialog constructor builds its rows through a local lambda called add. The lambda takes an id, a row, a tab index and a section number, then writes currentPage = tab and currentSection = section - 1 before calling the two-argument addFormValue on BaseSettingsComponent. The add-download component, DownloadSettings and AppSettings each carry an identical copy, including the comment that sections are counted from 1. Nothing is broken, but the convention of tabs from 0 in the order added and sections from 1 lives only in three pasted lambdas. It is an easy thing to drift or get wrong in the next dialog.

The natural home is BaseSettingsComponent, which already owns currentPage, currentSection and the two-argument addFormValue. I'll add an overload, addFormValue (id, row, tab, section), that sets the two members the same way and forwards to the existing function. That way the existing registration logic (assigning row->id, section ownership, map replacement on duplicate id) stays in one path. I considered a differently named method such as addRowTo. An overload keeps the call sites reading like the old ones with only the lambda name changed. The header comment should spell out the counting convention, because that is the one thing a caller must know.

Edge cases are mostly about overload resolution and state. The four-argument form leaves currentPage and currentSection set after it returns, exactly as the lambda did. So any later two-argument call in a constructor would land in the last tab and section used. I should check whether anything relies on that, but the behaviour is unchanged either way. Passing section 0 yields currentSection -1, again as before. I won't add validation here, because the lambda did none and I don't want to change behaviour in a refactor. The two overloads differ in arity, so no call becomes ambiguous.

What else changes: each of the three constructors drops its lambda and switches add to addFormValue with the same arguments. I can keep AppSettings' tr helper since it is unrelated. Other subclasses of BaseSettingsComponent may have their own copy of the lambda or set currentPage by hand. I should search for currentSection assignments outside the base class and convert them too. If the base class is used through a pointer anywhere, the new overload is fine as a non-virtual member. I'll need to look at whether any subclass declares its own addFormValue, which would hide the base overloads.

For tests, the useful thing to pin down is that a row added with tab t and section s ends up owned by page t's section at index s - 1. The clearest case is section 1, which must map to the first section. Rows in the same tab and section should appear in insertion order, and the id lookup should still find each row. A quick check that the three dialogs still lay out their rows in the same tabs as before would catch a mistyped argument during the conversion.